The output boxes are about to show what a terminal would: escape sequences hidden, colours drawn, and a carriage return going back to the start of its line. The window's stop tests still make the helper write a few bytes of its byte pattern and expect those raw bytes back in the boxes. Those first pattern bytes are control characters, so under the new display the expected text no longer matches and means little anyway. The stop tests should check readable, known output, so they keep proving that a stopped job's output is kept.

Today stopEndsTheJobAndKeepsItsOutput runs HELPER_WRITE_STREAMS with "out=5 err=3 sleep=30000" and expects Memo2 and Memo3 to hold QString::fromLatin1 of Pattern(5) and Pattern(3). The nested-stop case runs "wait=<go> out=2" and expects Pattern(2) in Memo2. Those were exact byte comparisons, and they held while the boxes showed the captured bytes as plain text. Once the boxes render like a terminal, the first pattern bytes, which are control characters, are hidden or handled as controls. The expected strings turn into something murky or empty, so the tests would stop checking that output survives a stop.

I could compute the expected text by passing the pattern through the same terminal rendering, the way the execute and big-output tests now use TerminalShown. But for a handful of bytes that hides the point of the test behind a conversion. It is clearer to have the helper write short, plain lines such as "out\n", "err\n" and "outer\n", and to compare against those literals. The helper's outhex and errhex steps take hex bytes, so I build each step with HexStep from the readable text and join the steps with spaces. In the first test "sleep=30000" follows the two writes. In the nested test "wait=<go>" comes before the outhex step, so the outer job writes only after the inner one was stopped. The text should end in a newline and hold no CR or ESC, so what is shown equals what was written.

The assertions otherwise stay as they are. The dialogs must show no messages and no errors after the stop, the status must read Stopped, and Button11 must be disabled again. In the nested case the single Done message remains, and no jobs are left. The checks should pin down that the output written before the stop shows verbatim in each box. The execute tests have made the same move away from small Pattern(n) counts.